With character spacing (CharacterExtra) set on the raster canvas, text measurement ignores the extra pixels, while drawing adds them after every character. Layouts that depend on measured widths, such as special-character marks or fitted text, therefore land in the wrong place. Measuring should count the extra spacing exactly as drawing does.

TRasterCanvas::TextWidthW currently adds up kCharWidth for each non-zero-width character and never adds CharacterExtra. To cover the spacing, TextOutA's opaque fill adds CharacterExtra times the string length on its own. So any caller measuring a spaced word gets a width that is too small. I want the extra applied once per character inside TextWidthW, zero-width characters included, so that a spaced "abc" measures unspaced plus 3×extra. Then TextOutA can use TextWidthW directly without its own correction, which would otherwise count the extra twice.

This changes behaviour for callers that relied on the old width. GetCharacterPlacementW builds per-character Dx from TextWidthW, so it has to subtract CharacterExtra again. TCustomRDFontInfo::Draw measures with MeasureTextFit and then draws with its own advances, so it should set CharacterExtra to zero before measuring, not only before drawing, and restore it afterwards on both paths. The Qt backend should probably get matching letter spacing. Tests should check that TextWidthW grows by 6 for "abc" with extra 2. They should also check that the degree mark for a spaced no-break space moves to x 24.